On an X server that resets when its last client leaves, as under xvfb-run, the window-size question starts and stops SDL's video subsystem on its own. Stopping it drops the X connection, and the game's window, started right after, can land while the server is still resetting. SDL then falls back on a driver that shows nothing. The question and the game window should share one display connection for the whole run.

Right now AskInWindow builds a local VideoSubsystem guard. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) when the question is asked and SDL_QuitSubSystem when the function returns. With no other video user alive, that quit closes the X connection between the question and the game. An Xvfb that resets on its last client's exit may still be resetting when SysInit starts video again. SDL then settles on offscreen or dummy, and the game runs invisibly.

I'll delete the guard. AskInWindow will run on the video subsystem its caller already holds, and will return kUnavailable when SDL_WasInit(SDL_INIT_VIDEO) says video is not started. I could keep a nested init here, since SDL refcounts subsystems. But the display start belongs with the display check, which picks a driver that shows windows and holds it until SysShutdown, so the question should not choose one itself. The header comment needs to say the caller must start video. GameMain has to call SysShutdown on its early returns, and an ask failure caused by a missing display should end with 2. A test should run the question and then the window against an Xvfb with no other client, and check that the window appears on X.